The window no longer redraws the whole frame each time. It only repaints the parts that changed, while a headless run still draws every frame in full. Nothing checks that these two paths agree. If a partial redraw misses a region, stale pixels can stay on screen: a trail behind a moving box, a faded square that never quite goes, the old corners of a rotated bar. I want a windowed test that animates a scene, waits until everything is still, and then confirms that the window shows exactly the same pixels as a headless run of the same game.

Today the windowed tests start the game through `start`, wait for its window, and check Lua variables through `vars()` or the window's `geometry()`. None of them looks at what is actually painted. The GDI renderer now tracks drawn regions and presents only those. The GDI path keeps a list of damaged rectangles and passes a span of them to the window. A stage test now expects every frame to be drawn from black. So the risk has moved to whether the damaged areas cover everything that changed. That is best judged from the real window, not from an in-memory surface.

I need two pixel sources in the same form. For the window, I can call `XGetImage` on `m_display`/`m_window` over the full `geometry()` and read each pixel with `XGetPixel`. I mask to `0xFFFFFF`, because the upper bits of a ZPixmap pixel are padding or alpha and would differ for no good reason. For the reference, I can run the built program as `--headless --frames N --shot frame:path` on the same `path("game")`. I find it through `KADRELL_BINARY_DIR`, falling back to the current directory, and send its output to /dev/null. Then I load the PNG with `CFile` and `CPng` into a `CSurface` and read `getPixel` with the same mask. Each helper returns an empty vector on failure. That lets the test say plainly that no headless frame was written, instead of crashing.

The alternative the existing tests suggest is to probe a few known coordinates for expected colours. That would miss exactly the failures I care about. Leftovers show up wherever the old position of a layer was, and the rotated bar and the faded square leave outlines that are hard to predict by hand. Comparing every pixel against an independently rendered full frame catches any such leftover without my having to model it. Hard-coding expected images would also tie the test to font rasterisation. Instead, both sides use the same text path with "DejaVu Sans".

The scene has to exercise each kind of change. On a full-size 320×240 background, a box tweens its left edge from 0 to 250 and a square tweens alpha from 255 to 0. A bar with a centre anchor rotates to 135 degrees, because rotation damages more than the axis-aligned bounds of the old and new rects. Then a message of text appears. All three tweens last 700 ms. I sleep 3 s before grabbing the window so motion is long over, and I take headless frame 240. That is probably well past the end of the tweens at the engine's frame rate, but it is worth checking against the pacer's actual rate.

Some edge cases come up. The window must really be 320×240, so I assert the grabbed size before comparing. The headless vector must match that size. When the frames differ, I report the count and the first differing coordinate with both colours in hex. `first` starts at -1, so I clamp the index with `std::max` (hence `<algorithm>`) before indexing. Afterwards the test closes the box and expects a clean exit, like the others.

What the test pins down is that, once motion has stopped, the windowed result with partial presents is pixel-identical to a full headless render. The test does not try to check intermediate frames, which would be timing-dependent. The headers `CFile.h`, `CSurface.h` and `CPng.h` need including, and the test target probably has to link against the engine library for them. That still needs a look in the build setup.